When an exception escapes a UI event handler, such as the OK button in the get-string dialog, it propagates into Qt's event loop. That can abort the program or leave it in an undefined state. Handler failures should be caught and reported to the user, and the application should keep running, the same way across all forms.

Right now TovrGetStringForm wires Button1's clicked signal straight to Button1Click. Whatever Button1Click throws unwinds into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so one bad input or a failed lookup can take down the whole application. The same pattern shows up elsewhere: plain lambda connects, paintEvent, mousePressEvent and QTimer::singleShot.

I'll use a shared wrapper from app/Application.h. It covers the member-pointer form, GuardedSlot(this, &Class::Method), and lambdas, and there is a Guarded helper for overridden event methods. The wrapper probably catches the exception and reports it, likely through the message-box helpers. Catching inside each handler would duplicate that logic everywhere and miss cases.

Button2 goes to QDialog::reject, which is Qt's own code, so I leave it unwrapped. A test should make a handler throw and then check that the dialog stays alive and the error is reported.